Some key presses in the viewer give no KeyDown at all. Punctuation, the Windows logo keys, the Menu key, and keys that type letters outside A–Z on other layouts (a Turkish ğ, for example) are dropped silently. One visible symptom is that while the tour runs on its timer, pressing such a key does not restart it the way other keys do. Every physical key press should produce a KeyDown on any keyboard layout. Punctuation keys should give the same codes Windows gives for those positions on its US layout. Nothing should be lost, because the program's behaviour depends on seeing every press.

Today the message loop maps a key to a virtual key code only through its keysym: the one it gives without Shift, or its shifted keysym when that is a keypad digit or decimal. That keysym goes through a table of keysym ranges. OnKeyPress returns early when both the virtual key and the typed character are zero. So a keysym the table does not list, such as comma, bracketleft, Super_L, Menu or gbreve, never becomes a KeyDown unless it happens to type a character. Punctuation has a second problem: layouts place different characters on the same key, so naming those keys by keysym would give layout-dependent codes, unlike Windows.

My plan keeps the keysym rows for letters, digits and named keys, and adds Super_L, Super_R and Menu there. Punctuation gets rows keyed by X keycode (the scan code plus 8) that map to the OEM codes for the US layout, so a Turkish ğ on the [ position still gives 219. Anything that neither keysym nor position names falls back to 0xFF, the code Windows uses for an unnamed key. With that fallback in place, the early return in OnKeyPress goes away. One case needs care: a letter typed at a letter position, like the French A on the Q key, must still resolve by keysym first, because letters go by what they type. A non-A–Z letter at a position with no row has to end at 0xFF. Whatever reads the typed character still needs a look, since vk is now never zero.

For tests, the existing virtual-key test gains the punctuation, logo and Menu rows. A new loop test remaps keycodes with a KeyRemap helper and an UnusedKeycode finder to fake other layouts. On the viewer side I want a test that enables Timer1 and waits for TourCounter to climb past a set value. It then presses comma, bracketleft, Super_L, Menu and an unused keycode remapped to gbreve, and checks after each press that the tour restarts with TourCounter back below that value. Finally it checks that FieldOfView, SphereScale and Picture2's visibility are unchanged, since none of these keys has a command.